The shared state that commands need, such as the range-pointing anchor, the program's start-up name and the calculation-order setter, is declared in the screen and start-up headers. Code outside the interface therefore has to pull in UI headers to reach it. This state should be available from the common globals, so non-UI code no longer depends on the UI.

Right now the key-loop header declares range_anchor_row and range_anchor_col, and it also declares set_calc_order next to the pointing helpers. The start-up header declares program_name. Their definitions sit in the key-loop and start-up sources. Anything that wants these has to include UI headers, and that ties model code to the terminal layer. Other sources are already moving off ui/message.h and ui/prompt.h, and check_modified is leaving the start-up file. These items need a home that does not belong to the UI.

I am moving the declarations into the globals header and the definitions into the globals source. Each keeps its existing meaning. The anchor is the corner a range is being pointed from. set_calc_order still accepts only 1 or 2 and ignores other values. program_name keeps its 256 size. The old definitions must go, otherwise the link sees duplicate symbols. A build check should confirm that every former includer still compiles. Each caller's includes also need a look. A test should confirm that set_calc_order(3) leaves calc_order unchanged.